Including the logging headers in a program that already uses certain macro names causes trouble. `<windows.h>` makes ERROR, GetMessage and GetComputerName macros, many builds define DEBUG, and some frameworks define a function-like TRACE. Today the headers are only known to work after `<windows.h>`, and it is unclear what they leave behind. The includer's macros should come out of every installed header exactly as they went in. Every level and the message and computer-name getters must still be reachable by names that no such macro hides, namely `kclog::Levels::Error`, `GetMessageText` and `GetComputerNameText`.

The current test includes `<windows.h>` only on Windows, then three headers: the test support, the level unit and the event unit. It uses the bare `ERROR` as a level and calls `event.GetMessage()` and `event.GetComputerName()`. That proves those spellings still compile after `<windows.h>`. It says nothing about what the headers do to the macros, and the headers probably touch them to make those names usable. It names only two library headers directly, and it covers only the Windows macros. It also runs off Windows without those macros defined, so most builds check nothing.

An includer who has `ERROR`, `DEBUG` or `TRACE` defined wants them kept. Undefining or redefining those macros inside a library header silently changes the meaning of code written after the include. Saving and restoring the macros keeps them intact, but then a caller cannot write `ERROR` to mean the level. So the library needs second names that no common macro collides with. These are the `Levels::Off` … `Levels::All` spellings inside the `kclog` namespace, and `GetMessageText` and `GetComputerNameText` on both `TLoggingEvent` and `TLogger`. The headers must then declare everything without defining, undefining or leaving any macro behind. The move of the library into `kclog`, which the test support and fuzz helpers already reflect, fits this. The short level names become namespace members rather than globals.

I want the test to run everywhere. On non-Windows builds it defines `ERROR` as 0, `GetMessage` as `GetMessageW` and `GetComputerName` as `GetComputerNameW`, matching what `<windows.h>` gives them. On every platform it defines `DEBUG` as 1 and `TRACE` as a function-like macro. It then includes every installed header, not only the two the old test used. Afterwards, static assertions check that each macro still has its value. For `GetMessage` and `GetComputerName` it compares the stringized expansion as a `std::string_view`. A preprocessor check also fails the build if `OFF`, `FATAL`, `WARN`, `INFO`, `ADVINFO` or `ALL` ended up defined, since those were no macros going in. The function-like `TRACE` is the subtle case. It only bites where a header writes `TRACE(`. The test therefore matters for any inline code that might call something by that spelling.

At run time the test walks all nine levels under their second names. For each one it checks that the pointer is not null, that `toLevel` with the level's name returns the same pointer, and that `Name()` returns that text. It then builds an error event and reads `GetMessageText` back, with its "#### " prefix, and `GetComputerNameText`. It also checks that a logger reports a non-empty computer name. The Windows-only thread-id check stays as it is.

Beyond this file, every test helper that uses the bare level names or the old getters needs the `kclog::` prefix and the new getter names. The helpers in the test support and fuzz code are examples. The installed-headers list the test includes has to stay in step with what the package actually installs. Otherwise a header that leaks a macro would escape the check.